The snapshot and benchmark runs render frames at positions they are given and never need real-time music. Even so, they still start the normal music playback machinery. This costs resources and can make runs less deterministic or fail where no audio device exists. These modes should run with no music playback at all.

Both runSnapshots and runBenchmark parse the command line, call forceSilentMusic(true) and setVirtualMilliseconds(0), then go into runStartUp. Forcing silence only mutes the output. Probably the startup path still spins up the playback thread that drives music timing, and here nothing uses it, because each frame's position comes from the clocks list or from virtual milliseconds. I want a separate switch that says music is offline, so startup skips the playback thread entirely. I would rather not overload forceSilentMusic, because a silent but still-running player may be wanted elsewhere. The switch has to be set before runStartUp, which is the same place forceSilentMusic is set.

The music code needs a setter, setOfflineMusic, and its startup needs to check that flag. I still need to look at whether anything that reads the music position expects the thread to have advanced it. A test should check that snapshots produce the same frames as before and that no playback thread starts in either mode.